Several source files have drifted from the project's formatting style. There are stray double blank lines, calls wrapped in ways the formatter would not choose, and long string constants or concatenations that run past the line limit or break in odd places. Please bring these files back in line with the formatter's output so that formatting checks pass and future diffs stay limited to real changes.

This is a pure formatting pass, and behaviour must not change. In this file, `sort_and_dedup` is followed by two blank lines before `is_busy`, and the formatter wants one. In `add_candidates`, the `text::parse_u32` call puts the whole `substr` expression on one over-long continuation line. The formatter prefers to break inside the `substr` arguments. In `may_hold_codex_threads`, the reverse applies: the `prepare` call wraps after the open parenthesis, but the formatter keeps the SQL string on the call line and breaks after the assignment instead. The logic stays byte-for-byte the same. That covers the prefix/suffix checks, the `name.size() < 13` guard, the `is_busy` fallbacks and the query text.

I am not hand-tuning any of this. I let the formatter's choices stand, even where they look slightly less readable, because anything else just gets rewritten on the next run. The same pass reflows the `summaries_sql` concatenation elsewhere and splits the Apple `kCursorUserRelativeDir` constant. Each string literal must stay intact so the SQL and paths are unchanged. No new test is needed, because the existing suites should pass unchanged. The meaningful check is that the formatter reports no differences afterwards.